Listing a card's recordings, as the catalogue command does, currently needs a whole media list: an executor, a scan and the front/rear pairing, although the caller only wants the sorted recordings. I want a plain way to get, on the calling thread, exactly the recordings a scan would list and in the same order, without building pairs. The walk must also keep following links. A link that points at a recording file has to be listed under the link's own name. Link cycles must still be walked only once.

Right now the catalogue command builds a ZRVMediaList with an inline executor, sets the directory and reads medias(). That drags in snapshot publishing, generation checks and the pair dictionary for a one-shot listing. The scan body holds the walking, the batch allocation and the key-and-index sort, and is tied to State through Walk's reference and generation. I am pulling that out into a walk-and-sort step that takes an outdated predicate. scan passes a generation check and the new static listing passes one that always says no. I prefer this to a second copy of the walk, because sharing one code path guarantees the same contents and order. The test should pin that: the standalone listing of a folder must equal fileNames(list) for the nested-folder fixture.

ZRVMedia's accessors now return string_view into path(), and that includes fileName(). std::string has no implicit conversion from string_view, so push_back into a vector of strings no longer compiles. The fileNames helper and the new loop therefore use emplace_back, which constructs the string explicitly. Other callers that build a std::string from fileName need the same care.

The directory walk is probably moving to dirent-style reading, so I have to treat link entries explicitly. A link to a folder still goes through the canonical-path set, so that cycles such as a/up pointing back at the card root are walked once. A link to a file should produce a recording named after the link, not after its target. The link's name is what sits in the folder, and it decides the mode, time and side.

For the test I extend the link case. The card gets a link named event_20160108_123456_R.avi that points at the rear recording kept in the other folder. The expected list has three entries, with the event link first. Ordering goes by time, then event before always, then front before rear, so at the same second the event rear sorts ahead of both always files. The same rear file reached through the a/more folder link still appears once, under its real name. I rename the test to say it follows links to files as well as folders.